Typing in the editor redraws today's figure in the status bar on every keystroke, and once the daily goal is reached every keystroke still checks whether the goal was already announced. Typing should stay light, with the figure following within about a second.

Right now `textChanged` adds the new characters to `pending_`, then calls `showToday` and `checkGoal` on every edit that changes the count. `showToday` redraws the pane and, when `storedDay_` is not today, re-reads the record file. `checkGoal`, once today's characters pass the goal, reads `kGoalReached` from the settings on every keystroke only to find the same stamp. I'll have `textChanged` just mark `todayChanged_`, and let `second()` call `showToday` when that flag is set; `showToday` clears it. The pane can lag by up to a second, which is fine.

For the goal I'll remember the day in `goalToldOn_` and return early when it matches `today()`. I set it before the settings check, so a copy that finds another copy already told the writer also stops asking. A new day compares unequal, which resets it. When this copy does tell the writer, I call `showToday` right away so the pane matches the sound. `showToday` becomes public so tests can force what the next tick would show. The tests' `todayPane` helper should call it. Tests should pin down that the pane shows the typed figure and that the goal sound plays once per day.